Decoding pictures ahead only keeps up on small folders. One background thread works through each folder's picture files, so on a machine with many cores most of them sit idle. Loads then often reach files that have not been decoded yet and decode them in the foreground anyway. That same thread also runs at the game's own priority, so it can take time from the game itself. I want the ahead-decoding to use more of the machine when there is room, without starving the game. Loads should still get exactly what they would have got from decoding the file themselves.

Today `Ahead` starts one `worker_` thread the first time a folder is wanted. `Run` pops a folder from `folders_`, sets the boolean `busy_`, and lists the folder with `FilesOf`, largest first. Then, on that one thread, it decodes each file and stores it run-length encoded. Before each file it checks `stop_` and stops the folder once `bytes_` exceeds `kMaxBytes`. `Wait` returns when `folders_` is empty and `busy_` is false. `Stop` signals with `notify_one` and joins the single thread.

The bottleneck is that one thread does all the decoding, and the common case is a single large folder. Handing whole folders to separate threads would not help, because the folder just opened would still be decoded by one thread. So I want the unit of work to be a file. One worker lists a folder with the lock released, then appends its files to a shared `files_` deque. Any worker takes the next file from the front. Because the list goes in largest first, the workers together still roughly follow that order. Workers prefer pending files over listing a new folder, so the folder already in progress is finished first. After the listing I use `notify_all` so idle workers wake up. For the same reason, `Want` and `Stop` switch to `notify_all`.

The number of threads should leave room for the game. `(cores - 2) / 2` clamped to between 1 and 3 gives one worker up to four cores, two at six and three from eight. `hardware_concurrency` may return 0, which gives -1 and clamps up to 1. Each worker also lowers its own priority. On Linux, `setpriority` with the thread id affects only that thread, so I set a nice value of 10 through `gettid()`. That call probably needs a check against the oldest libc we build with. On other platforms the workers keep normal priority, which I describe in the comment only as running below the game. That is only fully true on Linux.

The bookkeeping has to follow. `busy_` becomes a count of workers that are either listing a folder or decoding a file. `Wait` must also require `files_` to be empty. Otherwise it could return while files are still queued but no worker has taken them yet. `Stop` now joins every thread, clears `workers_` so a later `Want` starts them again, and resets `busy_` and `files_`. A worker holds the lock except while it waits for work, lists a folder or decodes a file. It checks `stop_` each time it wakes, so shutdown still happens between files.

The memory cap changes shape. Each worker now checks `bytes_` after storing its file and clears `files_` once the cap is passed, leaving the rest of that folder alone. Several workers may have files in flight at that moment, so the cap can be passed by up to one file per worker instead of one file. That seems acceptable. A file that is not settled is still not stored, and a load will decode it as before.

A test should pin these things down. `Wait` returns only after every file in a multi-file folder has been decoded, and each file is stored exactly once. `Stop` followed by another `Want` works again with fresh workers. Once the byte cap is reached, no further files are queued. Loads after `Wait` should take the decoded pixels, visible as `g_takenAhead` going up, with the same results as a direct decode, including failures.